TEXT gets several spreadsheet format codes wrong. "h AM/PM" treats the M as minutes. A non-numeric text argument ignores the code's text section. "y" alone gives the day of the year rather than the year, and "# ?/?" fractions are not formatted. Results should match the spreadsheet.

TimeCodesForFormatter collects runs of code letters, skipping quoted and escaped text. It rewrites an "m"/"mm" run as "n"/"nn" when it follows an "h" run or precedes an "s" run. The M of AM/PM sits right after the hour, so it probably gets rewritten and the marker breaks. I will skip "am/pm" and "a/p", matched without regard to case, while collecting runs. The formatter reads a lone "y" as day of the year, so I will record single-"y" runs and double each one. I insert from the back so earlier positions stay valid, and the function gets a name that covers both fixes. TextFn returns unconvertible text unchanged. Instead I will pass it through Format with the rewritten code so a text section with "@" applies.

In the shared formatter, "?/?" after digit placeholders is not parsed. I will fold the numerator placeholders, the slash, and either denominator placeholders or fixed digits into one Fraction token. LayOutWholePart must stop at that token. A fixed denominator of zero is rejected. Tests should pin "6 PM", "6:00 p", the text section, "1 1/4", and the year from "y". They should also pin day zero, Feb 29 of 1900 and the weekday name, to guard the date conventions.